When a user opens a folder in the webmail, the folder list in the navigation frame gives no sign of which folder is on screen. The list should mark the current folder, both for sighted users and for screen readers, so people can keep track of where they are.

The reading-mail acceptance test logs on and opens the Projects folder. It checks that exactly one message is listed and that the content frame contains "Agenda and a picture for Thursday". Nothing checks the "nav" frame. As far as the test shows, the folder links there look identical whichever folder is open. The fix probably belongs in whatever renders the folder list: it should put aria-current on the link for the folder being displayed. That attribute carries the state to assistive technology, and a stylesheet can target it, which is better than a visual-only class. Each link also needs a stable data-folder attribute, so the test can identify the marked folder by its name rather than by its link text.

In the test, right after the Projects content is confirmed, I wait on the nav frame's document until its first a[aria-current] reports data-folder equal to 'Projects'. I use WaitFor because the nav frame may refresh separately from the content frame. The optional chaining keeps the expression simply false, rather than throwing, while no link is marked yet. On failure the message should say the folder list does not mark the folder shown. A later check could confirm the mark moves to the trash after the delete, but this assertion pins down the basic behaviour first.